The Windows file code in the tag and config layers spells out the full share mode (read, write and delete) by hand in several places, and IsFileAt closes the handle it opens for the comparison by hand after two information calls. The log file code already has its own private handle wrapper and share-all constant, so the same ideas now exist twice. I want one shared way to hold a Windows handle that closes itself, and one shared share-all value, used here and in the log files. The aim is less duplicated code and no handle left open on an early return.

Today ShareOf returns FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for FileHold::Shared, and OpenForReading passes the same three flags to win::OpenTrustedFile. IsFileAt opens the path with FILE_READ_ATTRIBUTES and that full share mode, then calls GetFileInformationByHandle on the opened handle and on the held file, stores the result in `known`, closes `there` with CloseHandle, and only after that decides. That order is correct, but it depends on nobody adding a return between the CreateFileW and the CloseHandle. The log code in another file has an anonymous-namespace Handle class and a kShareAll constant that already do this job.

I plan to move that Handle class and kShareAll into a shared header, quendrix/tag/WinHandle.h, in namespace win. The log file then pulls them in with using-declarations, so its code changes very little. Here I include the header and use win::kShareAll in ShareOf and OpenForReading. In IsFileAt, `there` becomes a win::Handle. That lets me drop the `known` temporary and return straight from the failed information calls, because the destructor now closes the handle. I could have kept a local constant in this file, but then two copies would drift apart. Sharing the header is why the change is worth doing.

Edge cases: the wrapper counts only INVALID_HANDLE_VALUE as invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, so `!there.Valid()` still returns true as before. The handle is a const local, and the class deletes copying, which suits this use. Other returns in IsFileAt, such as the volume-serial check, now happen while `there` is still open, and it closes when the function exits. That makes no difference to the result. The OpenForReading handle is handed back as a NativeFile, so it must stay a raw HANDLE. Wrapping it would close the file the caller is meant to use.

Any other file in the project that still writes out the three share flags probably deserves a look. A test should show that IsFileAt still returns true for a path that can't be opened. It should also show the same answer for the same file and for a different file. If handle counts can be observed, the check should not leak a handle when either GetFileInformationByHandle call fails.